The DHCPv4 packet path reads the list in use twice: once to check whether it has sections, then again to decide. A list put in use between the two reads can split them. The check and the decision need to come from one read of the list.

At present `buffer4_receive` calls `ListHasSections`. When that is true it defers to the subnet stage. Otherwise it calls `FilterPacket` with `ReceivingInterfaceAddress`, and that goes through `InterfaceAddressMatters`, which checks `ListHasSections` once more. Each call takes its own `ListReader` and loads `ListInUse`, so a reload can fall between them. The interface lookup is wasted work in any case. It only does anything when the second read sees sections that the first read did not, so it runs only in exactly that split.

I will replace both helpers with one function. It takes a single `ListReader`, loads the list once and gives false for a list with sections, leaving the verdict unwritten. Otherwise it calls `DecidePacket` on that same list. A null list still reaches `DecidePacket`, as before. `LogDecision` runs after the reader scope closes. With this, the hook loses its `IfaceMgr` lookup and include, and the interface address counts as unknown.

Tests should pin down three things. A list with sections gives false and leaves the verdict untouched. A list without sections, or no list, matches `FilterPacket` with an address of 0. A swap during the call cannot give a sectioned list's decision.